The test support code confirms inputs and outputs by writing straight into the protocol's name and id tables. Tests that use it therefore never run the code that handles a real confirmation response. The helpers also cannot give the client or protocol a custom timing, such as a short reconnect pause. They cannot make exactly one write fail, or make a buffer start failing after some number of writes. And they cannot show what state the client reported while a state-change callback was running. The test support should drive the real confirmation handling and offer these controls, so reconnection and failure tests cover production behaviour.

Today `TestProtocol::confirmInput` takes `registryLock`, looks the name up in `inputsByName`, sets `serverId` and records the id in `inputIdsToNames`. `confirmOutput` does the same against `outputsByName` and `outputsById`. This copies what I expect the protocol's response handling to do, but it skips the code itself. Any bug in parsing a confirmation, or in clearing ids left from an earlier connection, goes untested. The registry is also being reworked around a guard object, so tests should stop touching its maps and lock directly.

I'll make both confirm helpers build a small response in the test protocol's own shape and pass it to the base class's `confirmInputs` and `confirmOutputs`. The message is 12 zero header bytes, then a count of 1, the server id, and a 32-byte name field. The name is copied up to 31 characters and the rest stays zero, so the field is always terminated and longer ids are cut short. I describe the layout once as a constant next to the helper, so the offsets live in one place. Those offsets are probably count at 12, the first record at 16, a 36-byte record, and id and name at 0 and 4 within it.

A confirmation carries no value. So the input path gets a value-reading callback that always returns false, and the output path gets `false` for the extra flag. The "TEST" string is presumably a label for log output. With confirmation going through the real path, `outputIdCount` no longer needs to read `outputsById` under the lock, so I'll drop it. Any test that still calls it must change to check behaviour instead.

`TestProtocol` and `TestClient` will take a `Timing` and pass it to `CSClientProtocol` and `CSClient`. The default stays as it is, so existing tests keep working, and reconnect tests can ask for a short pause. `occupyReceiveThread` will reach the receive thread through `TestAccess` rather than as a member, which suggests the thread is becoming private to the base class. `TestAccess` needs a look to confirm it grants that.

For failure injection, `SwitchableComms::writeMessage` gains a single failing write number besides the all-writes switch. The counter becomes 1-based: the return of `fetch_add` plus one, compared with `failWrite`. A failing write still counts in `writes` and `failedWrites`, and sets `errno` to `EPIPE`. There will also be a buffer whose writes succeed until a chosen index and then all fail with `EPIPE`. A negative index means it never fails. It does not count the writes it fails, so once it starts failing it keeps failing. `RecordingCallback` will optionally call a state getter inside each state-change callback, under its mutex, and store the result so a test can read the list back. That shows whether the client's reported state already matches `newState` when the callback runs.

Tests should check several things. A confirmed input and a confirmed output, driven through the new helpers, can actually be used. Confirming the same definition again after a reconnect leaves no stale id. An id longer than 31 characters is not matched by the truncated name. The Nth write fails exactly once, and the buffer keeps failing after its threshold. The state seen inside the callback equals the new state.